When sweeps are stored while the SECM is on, the series' scan record is never filled, so stored data does not say where the probe was or how the scan was set up. Each stored sweep should fill that record while the SECM is on, and leave it untouched otherwise.

Install_SecmLinks is where the SECM procedures get wired into the acquisition and amplifier modules. It already hands GetParam_SECMProcs to the amplifier's param hooks so traces can keep the probe position. But the stimulation run has no way to reach the SECM side when it stores a series. FillAmplFields_StimRun only fills the amplifier state, and the series' scan bytes stay as they are. The acquisition side should not include SECM headers, so the fill has to be installed from outside. StimRun gets an install point taking a function on PulsedSeries. It is called from FillAmplFields_StimRun only when Settings_Setup.SECM is set, and nullptr restores a no-op.

Here I only need to include the StimRun header and install GetSeriesParam_SECMProcs next to the amplifier hooks. That function handles the case with no scanning module: it resets the record and stores just the position. The test should check that the record is filled once per sweep with the SECM on, and not at all with it off.